A backup of a Main or LAN panel whose address is 0 does not check the address up front. A panel at address 0 gets a family code of 1000 or 2000, and no reader accepts such a file. The backup should refuse address 0 for Main and LAN panels before reading anything from the controller. It should show the same "Invalid Address Or Panel Not Supported." error already used for sub panels, and it should leave any existing file at the target path untouched.

Right now PanelBackup::run checks PanelAddress == 0 only when family_ is Sub. In that case it calls cancelWriting on the QSaveFile, shows the error and returns InvalidAddress. For Main and LAN it goes straight on to writeFamilyBlock and the walk. The family code then comes out as a whole thousand, which every reader rejects, so the user ends up with a file that cannot be restored. The fix is to lift the address check out of the Sub branch so it covers every family. After that check passes, only Sub calls askAnyAddress, and the other families write 0. Because the check sits before writeFamilyBlock and uses cancelWriting, the old file stays as it was and no temporary file is left behind. While I'm in there, askAnyAddress can use the shared question text through ask with PanelFileQuestions::MakeAddressSpecific.

The test should loop over Main and Lan490 with the address set to 0 and a file already present containing "old". It should pin down that the outcome is InvalidAddress and that the one message is exactly the error. It should also check that the file still reads "old", that the only directory entry is PANEL.PNL, that no requests went out, and that the "Finished Creating Panel File" status is never shown.